The envelope's per-block channel summary and the plot's per-column run both track the same data: the first lowest value, the last highest value, where each occurs, and how many samples there are. Each has its own copy of the update logic, and the copies can drift apart. The tie-breaking rule has to stay identical in both so that flat runs keep both ends.

Today SampleEnvelope::Channel is a plain struct with any, low, high, lowAt, highAt and samples. Its update is written inline in SampleEnvelope::add. A new low replaces the old one only when it is strictly lower, and a new high replaces the old one when it is greater or equal. The plot code's ColumnRun template keeps the same fields as an int count and repeats that rule in its merge member, which take calls. Two copies of the comparisons are a standing risk. If one side changes "<" or ">=", a flat run stops keeping its first low and last high.

I'll pull this into one template, PlacedRange, parameterised on the value type and the position type, in valuerange.h. Channel becomes PlacedRange<int, quint8>, keeping the one-byte offsets inside a 64-sample block. ColumnRun becomes PlacedRange<Value, int>. flushInto no longer belongs to the shared type, so it becomes a free function in the plot code. Callers still use any, low, high, lowAt and highAt. The sample counter now has one name in both places, so I need to check every use of Channel::samples and ColumnRun::count and rename them.

Tests should pin down that equal values move highAt to the last occurrence while lowAt stays at the first. They should also check that merge adds its sample count and that the first value taken sets both ends.